JPEGs whose EXIF is not the first segment lose all their metadata. The parser reads EXIF only from an APP1 that comes right after SOI, or right after a single JFIF APP0. Phones and editors often put an ICC profile, XMP, a second APP0 or tables ahead of the EXIF APP1. For those files, opening fails, and date, camera and exposure data go missing. The parser should find EXIF wherever it sits among the header segments before the image data. It should still reject files that have no EXIF.

Today ParseJpeg checks for SOI, skips at most one 0xFFE0 segment, and then insists that the next marker is 0xFFE1 with "Exif\0\0" after its length. Anything else in between, such as an ICC APP2, an XMP APP1, a second APP0 or a DQT, makes it return false. The sample comparison test even carries a helper, ExifBehindOtherSegments, that excuses these failures as deliberate. The cause is simply that the code assumes a fixed layout rather than walking the segment chain.

I'll walk the markers from pos + 2. Each step checks for a 0xFF byte and treats a 0xFF code as a fill byte to step over by one. SOS, EOI, a nested SOI or 0x00 mean the scan or the end came first, so the answer is false. TEM and RST0–RST7 carry no length and advance two bytes. Every other segment reads its length, rejects anything under 2, and skips 2 + length. The first APP1 whose length leaves room for the six magic bytes and whose magic matches goes to ParseTiffHeader(p + 10). An XMP APP1 fails the magic and is just skipped. A loop bound keeps damaged files from taking long, so I add a kMaxJpegSegments constant of 64 to the header, counting fill bytes as steps too. The loop also stops when p reaches bytes_.Size(). Skipping by declared lengths instead of scanning for "Exif" bytes avoids false matches inside ICC or thumbnail data.

The sample test needs its excuse replaced. Its new check walks the segments on its own and asserts that a failed open means no EXIF APP1 came before SOS or EOI. Tests should pin down EXIF behind ICC and XMP segments, behind two APP0s, behind fill bytes, and a file whose scan starts before any EXIF being rejected.